`pelmora-cli list` does not build its records the way `play` does. It flattens every named item into one pool of paths and then refuses records one by one. A problem file, such as an unreadable file, a wrong extension, an unreadable folder or a folder nested too deeply, therefore never shows up as a refusal with its path and reason. Folder contents are also not handled per item, so audio files that a cue sheet in the same folder already names can be listed twice. `list` should take items exactly as `play` does: one at a time, each folder's files as one drop, with every problem refused against its own path.

Today the Scanner in this file walks the named items and records problems as single joined strings, the path plus ": " plus the reason. For skipped files the reason also gets "; skipped" appended. Every accepted file goes into one flat `files` list, and `scanItems` loops over the items with no sense of where one item's files end and the next one's begin. The list command needs two things this shape cannot give it. It needs the path and the reason kept separate, so it can hand them to `printRefusal` and the JSON output. It also needs each item's files kept together, so `pathsMatchingNoCaseExtensions` can run on one item at a time and drop the files of cue sheets within that group.

So I am changing `problems` to hold path/reason pairs, and the caller will read them as `problem.path` and `problem.reason`. I am also adding `groups`. In `scanItems` I open an empty group before each item and remove it again if the item gave no files, so the caller never sees an empty group. `addFile` still appends to `files` and now also appends to the last group. Because the device/inode dedup runs before both appends, a file reached a second time through another item lands only in the group where it first appeared. I keep the flat `files` list because other callers probably still read it. That needs a check, as does whatever code formats `problems` as strings today, which must move to the new pair shape.

Tests should cover several cases. Two folders named together should give two groups in the order the items were given. An item that yields nothing should leave no group behind. A file named twice should appear in only one group. And a skipped file's reason should still end in "; skipped", stored separately from its path.